TPowersock::Connect has grown into one long function. It resolves the module's address with a retry, sets up and starts the non-blocking connect, waits for the outcome, and turns each failure into the matching exception. Because it is so long, it is hard to read, review and change any one stage without touching the others. I want the stages to be readable on their own while Connect keeps exactly the same behaviour for callers: the same status report, exceptions, OnConnectionFailed callback and timeout handling.

Today Connect does everything inline. It reports the step, clears aborted_ and throws kAlreadyConnected if already connected. It then runs the resolve loop, which throws kNoAddress when no retry is offered. Next it makes sure a socket exists (createSocket when fd_ is negative and we are not destroying) and starts the non-blocking connect, remembering the socket generation. Finally it starts the timeout and pumps until connected, timed out, aborted or errored. Inside that wait, a generation change without a connection sets noError_ to false, because a handler that closed the socket means no notification will ever come. Afterwards it stops the timeout, calls OnConnectionFailed and throws kConnectTimedOut, kConnectAborted or kConnectFailed.

I split this into two private members. resolveForConnect holds the address loop and takes no value in or out. startConnect prepares the socket, issues the connect and returns the generation. The waiting and error mapping stay in Connect, because that is where the generation comparison and the exceptions belong, and the caller is the natural place to read the connect's outcome. I keep the generation as a return value rather than a member so the "closed meanwhile" check still compares against the exact socket that started connecting. Exceptions thrown inside the helpers still propagate out of Connect unchanged. Both helpers need declarations in the class header, next to pumpAndSleep.

The order of effects must stay identical. The resolve must finish before any socket is created, and the timeout must start only after the connect has been issued. A test should check that each failure path still throws the same code, that OnConnectionFailed still fires exactly once before the throw, and that closing the socket from a handler during the wait still ends it with kConnectFailed.